The thumbnail pipeline starts its worker threads when it is built and keeps them, and their memory, for as long as it lives. So what runs after a thumbnail run, such as the album, gets less of the memory budget depending on how many workers there are. A picture that fits the budget alone but not beside the others' work comes back as "Out of memory" and fails the run. If the system refuses to start a thread, thumbnails cannot be made at all. The output should be the same whatever the worker count and whether threads start.

Today the constructor starts max(workers, 1) jthreads at once. It fixes inFlightLimit_ at twice that number and mostAhead_ at one less. The threads live until the destructor. Expect only drops the earlier work and swaps in the new job list, and the same workers carry on. IsNextLocked does two things: it answers whether a job is the next one, and it drops everything when it is not. Nothing here ever gives back the memory a worker's sampler holds between runs. A fault from a worker goes straight back to the caller, whatever kind it is.

That causes three problems. First, the album made after a run finds less memory left, and how much less depends on the worker count. Second, a picture can fail with "Out of memory" only because the other workers held memory at that moment, when it would have fit on its own. Third, a thread the system refuses to start breaks the pipeline. I want the workers tied to a job list. Expect should stop any earlier workers and start new ones, no more than there are jobs. A new Stop should join them, drop their work and hand back the jobs not yet taken or passed. A run that leaves the list, through Take or Pass with a job other than the next, should stop the workers rather than only drop their work. The destructor then simply calls Stop.

I could have kept the threads and told each sampler to release its memory. But joining the threads is the only clear point after which no worker's memory exists, and it makes the thread count follow the job count. Starting threads one by one also handles refusal well. If StartThread fails, I stop adding workers. inFlightLimit_ and mostAhead_ are updated after each start, so the limits always match the workers actually running. With no workers at all, Expect calls Stop, Take hands out nothing, and the caller makes every thumbnail itself. This is also why the limits become members that start at zero, with mostWorkers_ holding the requested count.

IsNextLocked becomes a const predicate, and the dropping moves to its callers. The new Workers() accessor lets the form check whether it is sampling beside running workers. SampledThumbnail gains an outOfMemory flag. When the caller sees it, it stops the pipeline and makes that picture alone once the workers have given their memory back. Then it calls Expect with the jobs Stop returned, whatever happens. The caller's own sampling gets the same rule: an out-of-memory fault while workers run is retried alone, and its memory is released afterwards.

There are several edge cases. Stop must collect the leftover jobs and call DropLocked under the lock before it requests stop and joins, because otherwise a worker could take up a new picture in between. Stop on a pipeline with no jobs must return an empty list and do nothing. An empty list passed to Expect just stops the workers. The restart after a lone picture must not throw out of a destructor. The slot for a picture that was out of memory must still be released when Stop drops the work. The form also needs to stop the pipeline and release its sampler's memory when the run ends with no files.

The tests should check that the files and window calls are identical for any worker count in these cases: with the album made after the run, with copies of a tiny GIF whose huge screen fits the budget alone but not beside others, and with thread starts refused at different points, including the first.